The executor and nearby sources are formatted by hand, and it shows. Some statements run past the column limit, such as the duplicate-column throw in the INSERT compile step and the identity value computation. Others are wrapped when they would fit on one line, such as the identity-required and timestamp-update throws. Continuation indentation also drifts. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show logic changes and not whitespace noise.

In the INSERT and UPDATE paths the layout does not follow any one rule. The `columnListedTwice` throw in `compile(const InsertStmt&)` sits on the same line as its `if` and runs long. The ternary that picks an `std::int64_t` or a `Decimal` unscaled value in `identityValue` is also one overlong line. The opposite happens elsewhere: the `identityRequired` throw in `execute` and the `timestampUpdate` throw in the UPDATE compile are split across two lines although each would fit on one. The `assign(...)` call inside the `insertRow` lambda has its trailing `context)` argument indented to a column that matches nothing around it. `checkKeys` and the `undoable` condition break long expressions partway through, with the continuation aligned under the operands.

All of this probably comes from editing by hand without a formatter pass. Each author wrapped wherever looked right at the time. Fixing single lines would not last. The right fix is to run the project's formatter over the affected files and accept its output. That gives one rule everywhere: a line is kept whole if it fits the limit, and otherwise it breaks after the assignment operator or before the thrown expression, with a fixed continuation indent. I prefer a break right after `=` over aligning continuations with operands, because aligned continuations shift whenever a variable is renamed.

The same pass touches other files, and I treat them the same way without hand edits. In the foreign key code the `generatedConstraintName` ternary and the `find_if` for the primary key get rewrapped. The `noCandidateKey` throw moves to its own line. The column-name ternary gets aligned continuations. In the value rendering code the `decimalText` lines are wrapped, and the `switch` in `render` puts each case label on its own line, with a short body kept on the last label. In the connection code the `kSql` array gets one entry per line, the `if`/`else` in `schemaCookie` gets separate body lines, and the `sqlite3_prepare_v3` call is rewrapped. Whether the formatter settings match exactly what this output implies still needs a look before I commit to it project-wide.

The main risk is changing behaviour by accident. Every edit here has to be whitespace-only. That matters most where string literals are concatenated. The SQL built in `checkKeys` must keep exactly the same pieces in the same order, so "SELECT count(*) FROM ", " AS a, " and " AS b WHERE b.rowid = ?" join into the same text as before. The `kSql` entries must stay in the same order, because `run` indexes the array with `static_cast<std::size_t>(step)`. The case labels in `render` must keep their grouping, so that for example `Money` and `SmallMoney` both still reach the same `decimalText` call. The comment block above `undoable` stays as it is.

I am not changing any logic, names or error paths. The `undoable` condition keeps the same four operands, and the throw conditions keep their operands and order. Reflowing never regroups logical operators, so nothing changes in meaning.

For verification, the existing test suite should pass unchanged, because nothing observable differs. The useful new check is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in CI would keep the layout from drifting back. A token-level comparison of each file before and after the reformat, ignoring whitespace, would confirm that nothing but layout moved.